Personal contacts with an apostrophe or ampersand in their names, like "Niamh O'Brien" or "Smith & Co", are not found when the user types "o'brien" or "smith & co" on the compose page's Check Names. The picker shows them with those characters encoded. A user with no contacts file, or a deployment with no address list file, gets a failure instead of an empty address book. Contact names should match as typed. A contact's markup must still never reach the pages. A missing file should simply mean no entries, and an unreadable file should still fail.

Today `FillContact` runs every field through `DupEncoded`, for personal contacts and directory entries alike. This covers the combined given and family name, the nickname, the display name, the address and the organization. So `O'Neil` comes out as `O&#39;Neil` and `&` becomes `&amp;`. The component matches personal contacts against what the user typed as they arrive, so "o'brien" never meets "O&#39;Brien". When `ReadDirectoryFile` fails, `Contacts` and the file branch of `GAL` return `MAPI_E_NOT_FOUND`. The page treats that as an error rather than as an empty book.

I want two levels of encoding, and I pick the level by source. `ContactArray` and `FillContact` get a `personal` flag: `Contacts` passes true and `GAL` passes false. I considered decoding at the matching site instead, but the component does the matching, so the item has to carry the typed form. Directory entries keep full encoding, and nothing on that side needs to change. For personal names I use `HtmlEncodeMarkup16`, which encodes only `<`, `>` and `"`. That leaves names usable as element text and inside double-quoted attributes while `&` and `'` stay as typed.

The pages do put some values inside single-quoted attributes. One is the address, used as the option value, so `pszEmailAddress` stays fully encoded even for personal contacts. The other is an entry without an address, where the pages use the display name as the option value. So `pszDisplayName` is fully encoded when `e.email` is empty, and it goes through the lighter encoding otherwise. The given/family name, the nickname and the organization take the lighter form for personal contacts. I'll leave a comment above `FillContact` that spells out which fields get which treatment.

For missing files, the read failure now returns `E_FAIL` in both places. That only works if `ReadDirectoryFile` reports success with no entries when the file is absent, and still fails when the path exists but cannot be read, such as a directory. I need to check that helper and probably adjust it. Once it behaves that way, `Contacts` returns `S_OK` with `*items` null and `*count` zero, because `ContactArray` returns early on an empty result.

For tests, the directory fixture needs a contact whose name and address contain `&` and `'`, plus an address-less entry whose name has a single quote followed by attribute-like text. The test should check that the name keeps `&` and `'`, that `<`/`>` are still encoded, and that the address and the address-less name are fully encoded. It should also confirm that a search returns `Joanna O'Neil` unencoded. Missing contacts and address list paths should give `S_OK` with zero entries, and a directory as `galPath` should give `E_FAIL`. The old `MAPI_E_NOT_FOUND` expectation in the GAL search test goes away. At the page level, Check Names with "o'brien; smith & co" should resolve both contacts. The picker must show no raw `<img` or `' onfocus`. A user without a contacts file should still get both pages, with nothing about contacts in the reports log.